The printed sight page cannot say which ship or which navigator the sights belong to. Today it carries only the log's contents, the file name and the time printed. A navigator filing printed reductions wants the vessel and their own name on every page. There should be a way, from the sight window's File menu, to give the vessel and the navigator, and to cancel without changing anything. The names should be remembered between runs, apart from any one log, and should appear on the printed page.

At present SightWindow::drawPage passes drawSightPage the book, the worked sights, the plotting sheet's content, fileName() and the clock as separate arguments. Nothing in the window lets the user name the ship or the navigator. The document is the natural owner of both names. Its header now says they are remembered in QSettings, outside any log, as "one ship, one navigator, whatever log is open." Its constructor loads them from the sight/vessel and sight/navigator keys, and it exposes vessel(), navigator() and setVesselAndNavigator(). So the window only needs a way in and a way to pass the names to the page.

I add a File menu action, "&Vessel and Navigator...", placed just before Print. I give it no shortcut, since it is used rarely. It calls nameVessel, which asks through askVesselAndNavigator, seeded with the current names. A cancel returns nothing, so the document is left alone. Keeping the prompt in its own helper, with an injectable exec, lets it be tested without a modal loop.

drawSightPage now takes vessel, navigator, file name and clock grouped into one brace-initialised value, rather than two more loose parameters. That signature change in the sight page still needs checking wherever else drawSightPage is called. The header gains actVessel and nameVessel. Tests should pin down three things. The dialog's access keys reach both fields and typed text replaces what was given. A rejected dialog changes nothing. The printed page, read back as text, shows the names. Empty names mean "not given," so I still need to check how the page prints them when they are blank.